The dialog test that picks an entry from a generated verses file checks that the title and text fields show the picked entry. It never checks the number field. Every entry also carries the same bare "R" line, so showing another entry's number would go unnoticed. The test should confirm the number field shows the picked entry's own value.

Today the loop writes each entry as a title "T" plus its index, then a plain "R" line, then "Text" and "line." and the "#" terminator. After the Ctrl+Enter key click, the test compares IDC_TITLE against the picked index and IDC_CONTENTS against fixed text, or both against an empty string when picked is negative. It also checks that IDC_TITLE, IDC_NUMBER and IDC_CONTENTS are read-only. Nothing checks what IDC_NUMBER contains. Even a check would be weak, because every entry's second line is identical, so a wrong-entry bug would still pass.

My plan is to write the second line as "R" plus the index, so each entry's number is unique like its title. Then I add a QCOMPARE on IDC_NUMBER that follows the same rule as the title: empty when picked is negative, otherwise "R" plus the picked index. I am keeping the content line and the title format as they are, so the existing content expectation of "Text line. " still holds. The pinned behaviour is that the number field tracks the chosen entry exactly, including the no-pick case where it stays empty.